Edits to a picture are dropped without warning today. Closing the window, stepping to the next or previous picture, or loading a picture handed over by another launch all replace the working copy and nothing asks first. Pictures handed over while a dialog is open (the browser, the preferences, a print or other library dialog) are loaded underneath it and then get overwritten or lost when it closes. Desktop actions that carry no file do nothing useful. The viewer should ask before discarding real changes and honour the "AskSave" setting. Hand-offs should wait for open dialogs and then be taken in order. File-less actions should ask for a file.

At the moment nothing records what the working file looked like when it was loaded or saved. FormClose, StepPicture and act_on_hand_off all move on without any question. act_on_hand_off acts as soon as a request comes in, unless closed_ is set, so a second launch can replace the picture while the browser or a `_WinImagePrint` dialog still holds the old one. In DispatchArgument, a verb with an empty path goes straight into format_of and the verb's branch.

To know whether the picture has changed, I want to compare the working file's FileStamp with one taken by mark_clean on load and save. Counting edits_since_load_ is the obvious alternative, but undo brings back the very same file under its kept name. A stamp then counts the undone picture as clean again, and a counter would not. For the same reason finish_edit has to stop counting a command that wrote back identical bytes. When `same_contents` matches, it renames the kept copy back over the working file. ConfirmDiscard returns true when AskSave is off or there are no changes. For its save answer to mean anything, save1Click's logic needs a SavePicture that returns whether the write actually happened. A failed save should also report a reason. closeWithoutAsking covers an end requested by the system, where no question makes sense. StepPicture asks only once a valid next picture has been found, and only once per step.

For hand-offs, QApplication::activeModalWidget catches Qt dialogs. It probably misses the library's own windows and the browser, so I wrap those calls in a `modal` template. The template keeps a depth counter and decrements it through a guard, so even an early return releases it, and it queues a release when the depth reaches zero. Qt modal dialogs that close without any hook are caught by a 100 ms timer. Once anything is held, later arrivals join the deque too, so the order is kept. The releasing_hand_offs_ flag prevents re-entry when taking one hand-off opens another dialog. After printing, or after the browser is cancelled, any held hand-offs have to keep the viewer running instead of setting ExitOnActivate.

Tests should cover several cases. Hand-offs sent while the preferences or browser are open should load afterwards, in the order sent. Undoing back to the loaded state should leave HasUnsavedChanges false. A no-op command should not count as an edit. Cancelling at the question should keep the current picture. A verb with no path should ask for a file and exit when none is chosen, while '=' opens the browser in the start folder.